Today the import only skips malformed lines. A date that is no draw day, a date after today, or a date the public results feed gives twice with different numbers is not reported on its own. The app should also update from the public results file and report that update's progress and outcome, including why nothing was stored, in the user's language.

The message ids in namespace Msg end at SkipInvalidDraw (110), and the built-in table is indexed by those numbers. The reader now refuses a date that is no draw day, or one after `today` when it is given, and names the date field. Those refusals carry new SkipKind values (NoDrawDay, AfterToday, DateTwice), so each needs its own message id. The feed update needs ids too: received, new draws, not modified, changed, cannot load, too large, not the public form, stopped, timed out. I am numbering them on from 111 to 122, without gaps, because the table entries are positional. Reusing the empty slots 77 to 79 is another option, but that would break the grouping with the other skip messages.

Every table (the German built-in and probably any other language) needs entries up to 122, or the lookups run past the end. The code that maps a SkipKind to its text needs a case for each of the three new kinds. A test should check that every id up to 122 resolves to a non-empty text. It should also check that each SkipKind maps to a message.